The hostile-entry test corpus has no pictures whose thumbnails are themselves hostile, such as a PNG whose header claims a size its data cannot back. Such thumbnail cases should be covered in their own album, so that the viewer's thumbnail path is exercised against them.

This header declares the helpers of the hostile-corpus library: error-message builders, a small JPEG maker, and the row lists per album such as sizeRows and formatRows. None of them builds a picture that only goes wrong once it is thumbnailed. I want a separate row list, thumbnailRows, taking the album name as the others do. The corpus's allRows then appends it under kHostileThumbnailAlbum, and allAlbums makes that folder next to "formats". I declare this in the header rather than keeping it private, so the corpus code elsewhere can call it.

Some rows probably need a PNG whose IHDR claims a width and height other than the real ones. So I also expose claimingPng(png, w, h). Editing the header alone would break the chunk CRC, and a reader would then reject the file as corrupt rather than trust the claimed size. The helper therefore recomputes the CRC. A test should pin down that the result parses as a valid PNG and reports the claimed dimensions.